Starting a firmware update from this content view currently requires clicking through two stacked "are you sure / back up your patches" warning dialogs after the confirmation delay. These prompts belong with the update workflow, not with the view, and the view should not own that decision. After the user picks a firmware file and the delay passes, the view should simply hand the chosen path to whoever started the update. This keeps the view a thin UI piece. The include should also follow the firmware record type's new location.

Today, once the user selects a firmware file in buttonClicked, the code stores the path in confirmedPath and starts confirmationDelay. When the delay fires, the callback stops the timer and calls askFirstConfirmation. That method shows a question through dialogs.askQuestion, using a SafePointer. A "Continue" answer leads to askSecondConfirmation, which shows another warning. A second "Continue" calls startFirmwareUpdate, and that calls onStartUpdate with confirmedPath if the callback is set. So the view drives a two-step confirmation on its own, which ties it to DialogService and alertLookAndFeel just to run those prompts.

I will have the timer callback stop the timer and call the start callback directly with confirmedPath, guarded by a null check. I will remove the three helper methods. The callback is named updateStart rather than onStartUpdate, so the header declaration changes with it, along with every place that assigns it. The owner probably has to show the backup warnings before it starts flashing, or the safety prompts are lost. That needs checking in the controller code. The FirmwareFile include moves from update/model to device/records, which means the type was probably relocated. Other includes of it need the same fix.

The remaining members, dialogs and alertLookAndFeel, may now be unused here. I need to check that before deciding whether they stay in the constructor. A test should show that after a valid file is chosen and the delay passes, updateStart runs exactly once with the full path, no dialog is opened, and nothing crashes when updateStart is empty.